When a digit breaks a rule, the board only reports "wrong digit" as a whole, and the player cannot see which cells are at fault. The player should be able to see exactly the cells whose digit repeats in a column, row or box, drawn in red, so the error can be found and fixed without searching.

The rules module already tells the whole board apart. isConsistent and boardVerdict report a wrong digit as soon as any unit repeats one, and the per-box check covers boxes. Nothing, though, names the cells involved. I plan to add a per-cell query that scans the cell's column, row and box for the same digit, skipping the cell itself and anything that is not a board digit. I also plan a whole-board grid with 1 on each clashing cell and 0 elsewhere. That grid can return empty right away when the board is consistent, so the common case stays cheap. The screen state gets a shown-clash grid, and a setting decides whether clashes are drawn red.

In the existing rules test, which places one duplicated 5 in turn in each kind of unit, I want to pin down that both cells of the pair are marked. A lone 8 set elsewhere on the board must stay unmarked, and I clear it again afterwards. I also want a board that is inconsistent only through bytes that are not digits, a 255 among them, to give an empty grid, because no real digit repeats there.